Reading an entry from a statement fills its text fields (Surname, Company, Address, City, State, ZIP, Country) through an indirect column-number-to-field lookup. That mapping is easy to get wrong and hard to read. The wanted outcome is that each field's source column is plain to see where the entry is built, so the column layout can be checked or changed safely.

The row-reading code loops over columns 8 through 14 and writes through a pointer returned by a private static helper, textField, which switches on the column number. Its default case returns &e.Country, so any column number the switch doesn't list would silently land in Country instead of failing. The loop list and the switch cases also have to stay in sync by hand. Nothing uses the helper apart from this loop.

I'll assign each field directly from repeated(s, N), as is already done for Salutation at column 6. Then I can drop textField completely. The column-to-field mapping stays the same: 8 is Surname, 9 Company, 10 Address, 11 City, 12 State, 13 ZIP, 14 Country. Separately, Statement::text now decodes through bytes(column) and keeps a null result as a null QString. That is worth keeping in mind, because repeated probably reads text too. A test should check that a row with distinct values in columns 8–14 puts each value in its matching field.